When a graph shows kept curves from earlier runs on top of the current run, the legend lists only the kept runs. The current run's curve is drawn, but nothing in the legend says which curve it is or which seed produced it. The legend should also have an entry for the current run, in that curve's colour, giving its seed and marking it as this run. That way every curve on the graph can be identified.

Right now drawGraphWithKept gets a SimParams pointer for the current run. It only hands that pointer to keptCurveLegend, probably so each kept entry can be described relative to the current parameters. The legend starts at kAxisY minus kLegendStep times the kept count, minus 2, and steps down one line per kept curve. The current curve is drawn in kCurveColor but never labelled. The seed is not part of the params the function receives, so the function cannot name the run. I could pass the seed as an extra argument. Passing the Simulation pointer is simpler, because it gives both params() and seed(). The only caller, GraphWindow::drawNow, already holds controller().run() and can pass it straight through without unwrapping it. The declaration and its doc comment in the header need the same update.

The legend's starting height has to count one more line when there is a current run, so the extra entry still sits within the frame above the axis. When current is null, the line count and the kept entries stay as they are: keptCurveLegend still gets a null pointer. The new entry reuses kSeedText and adds a " (this run)" suffix, drawn in kCurveColor to match the curve. A test should check three things. With kept curves and a run, the legend gains a final "Seed N (this run)" line in the current-curve colour, and the legend block moves up by one step. With a null run, the output is unchanged.